Today the race dialogs (項目, 購入, 結果, ｺﾒﾝﾄ) work on the one shared data store through a global app state. Before opening, the race index and race block are set on that store, and ｷｬﾝｾﾙ has to read the day back from disk to undo half-made edits. Each dialog should instead work on its own copy of one race's meeting day. 登録 returns the edited, written day, and ｷｬﾝｾﾙ simply drops the copy. This makes the dialogs independent of hidden shared state and testable.

Right now runRaceDialog takes the DataStore, sets ds.raceIndex and calls ds.readRaceBlock(ds.shown()) before constructing a dialog. Each dialog reaches back through appState().ds for its race, the meeting and the races. On cancel, for example in TRaceComentoDialog::reject, discardRaceChanges rereads the day so that edits made in place are thrown away. The result is only a bool, so the caller has to look at the store to learn what changed. The root problem is that the dialogs mutate the shared store directly.

I'll pass the dialogs the store, a UserPort, the DayKey, a const MeetingDay to copy, and the race number. runRaceDialog then returns optional<MeetingDay>: the day 登録 wrote, or nullopt after ｷｬﾝｾﾙ, so the custom reject overrides can go. The entry operations such as registerComment now return a Result<MeetingDay>, which can be a value, a refusal or a file failure. I want one shared way to settle that result, a header template takeOutcome. On a file failure it calls store.fatal with the code and path. On a refusal it shows it via showRefusal and returns nullopt so the dialog stays open. Otherwise it returns the value. I also need readDayOrFatal so callers (the race window, the row menu) can read the day at a key or hit the numbered fatal error. Every caller of runRaceDialog must be updated to read the day first and adopt the returned day.

Tests should pin down three things: a refusal leaves the held day untouched and shows its message, a successful operation yields the day as written on disk, and cancel changes nothing.